Writing an MS data set back to a section now builds the whole image in memory and then copies it into the section, so large runs hold the image twice at once. The image should go into the section as it is laid out, and nothing should be written when the parts do not fit together. Separately, scan reads past the kept-cache budget re-read blocks that were just read, which slows scanning large runs.

Today Build fills a vector with the whole image, header, info, segments, scan headers and points, and WriteSectionBytes then copies that vector into the section in chunks. Peak memory is the full image plus whatever the section layer buffers. I will split out a Lay step that takes two callbacks. begin(total) fires only after the layout checks pass, including the sub-4 GB limit, so no section is created for a bad image. put then hands the bytes over in file order. Build can probably stay as a wrapper that collects into a vector, because the raw-file path still needs the image whole for MakeRawFile. In WriteOut, ForgetKept moves into each branch. The section path batches pieces of about 1 MB before each WriteSection call, and it still needs CloseSection on failure.

On the read side, blocks past kKeptBytes go into one of four spare buffers but lose their block number, so the next scan's header and points read the same two blocks again. I will record the number and a use clock in each spare and check the spares before reading. I reuse the spare used longest ago, and only when use_count is 1. A spare's number is set only after a successful read. Tests should cover a damaged scan at the first, read-ahead, and last positions, each leaving no target and the source unchanged.